The composer and song book tests have grown into many small cases that repeat one another. Two separate tests check progression parsing: one for readable numerals and shared bars, one for the tonic fallback. Several others compose every tune again just to check one property each. The suite should be shorter and cheaper to run and to read. Parsing should be checked in one table-driven test that still covers both behaviours. Tests that add little beyond the remaining per-song and song-book checks should go. The companion suites are being trimmed the same way.

Right now the composer tests check `CSongComposer::ParseProgression` in two places. One test parses "I vi,IV bVII" and checks chord fields one by one by hand: bar counts, roots 0, 9, 5 and 10, and the minor flag on the I and the vi. The other parses "Q7 IIII" and checks that both bars fall back to root 0. They run the same code with different input, and the field-by-field assertions are long and hard to compare with the input string. I want one test that lists input text next to expected output.

My plan is to turn each parsed bar into a short string. Chords in a bar are separated by spaces, and each chord is its root in semitones above the tonic, with an "m" suffix for minor. Then one `EXPECT_EQ` on a vector of strings covers both cases, and the failure message carries the input text. "I vi,IV bVII" becomes {"0", "9m 5", "10"} and "Q7 IIII" becomes {"0", "0"}. This checks slightly more than before. The old first test never asserted that the IV is major or that the bVII bar holds exactly one chord, and the string form pins both down. I could keep separate tests with a shared helper, but a table is simpler and fits the table-driven style I am using in the companion suites.

Several other tests go. `SameStyleComposesTheSameBytes` composes tune 3 twice and compares the serialised bytes. `FifteenTunesWithSpreadKeysTemposAndMetres` checks that `CSongBook::GetStyles()` has 15 entries and counts distinct keys, tempos and metres against fixed thresholds. Two parameterised `EverySong` tests compose every tune: one rejects position jumps, non-zero pattern breaks and pattern-loop effects, and one checks that the length is between 60 and 180 seconds. Each per-song test composes all the tunes again, so these are the costly ones. `NoTwoTunesShareTheirPatterns` and `EndsWithOverASecondOfSilence` stay. Whether the surviving tests, or tests elsewhere, still cover the loss of looping effects and the length bounds needs a look. The silence-at-the-end test probably depends on the song ending, but I should not assume it fully replaces the jump check.

The same pass runs through the other suites. The remover params tests fold the first-departure defaults into the clamping table as a null-skin row and move the nine-table check into the four-keys test. The game menu tests merge the cancel and ok paths and make the table-index test cover the four-size kind. The remover turn tests merge group scoring and misses. Here nothing outside this file has to change, because the test only uses `m_root` and `m_minor` from the parsed chords and the existing `ParseProgression` signature.

Edge cases in the new parse test: an empty bar would produce an empty string. That would show up clearly as a mismatch, not a crash, because I no longer index into `bars[0][0]` behind an `ASSERT_EQ` on size. A wrong bar count shows up as a vector length difference in the same assertion. The comma must still split chords within a bar and spaces must still split bars, and the expected strings encode that.

The merged test must pin down the semitone roots for the major, minor and flat numerals, the minor flag, the grouping of chords into bars, and the fallback to the tonic for unreadable symbols such as "Q7" and "IIII". Each of these has to stay visible in the single expected table, so a regression in any of them still fails with the offending input named.